If a settings file's path names a FIFO or another special file, the program hangs waiting for a writer instead of treating it as unreadable. Reading a settings file should never block or load unbounded data, and a special file in its place must be left alone, never replaced.

Today ProfileFile::read opens the path with a plain QFile and decodes whatever readAll returns. When the path names a pipe, the open itself can block until a writer appears. A device such as /dev/zero or a huge file would be read without a bound. Elsewhere the project is moving file reads onto ReadRegularFile, and ReadLegacyText now goes through ReadRegularFile and returns nullopt for anything it refuses. The simplest fix is to reuse that helper here rather than add type checks of my own to this file. A missing file should still mean "no lines, not unreadable", so I check QFileInfo::exists first. Any existing path that ReadLegacyText rejects sets m_unreadable. That also covers a plain permission failure, as before.

The write path probably already refuses to overwrite when m_unreadable is set, as the existing test for an unreadable file suggests. That still needs a look. If so, a pipe is neither read nor replaced. The test should make a FIFO at the settings path and check four things: GetPrivateProfileString returns empty, WritePrivateProfileString fails, no reader blocked, and the pipe is still there afterwards.